Several files in the codebase disagree with the project's formatter configuration. Some signatures wrap early, and some lines run past the column limit. Others are collapsed or expanded against the configured style. Running the formatter gives a noisy result, and real edits get buried in whitespace churn. The code should be brought into line with the formatter so that a format check stays clean.

In this benchmark file, the signatures of OurBlit and SdlBlit break after `int32_t x` and put `int32_t y` on a second line. That wrap comes earlier than the configured column limit requires. For SdlBlit, the whole parameter list fits on one line within the limit. For OurBlit, `int32_t y` fits on the first line, and only the defaulted `KeyedCopyPath path` parameter has to move to the continuation line, aligned under the opening parenthesis. Nothing about behaviour changes. The default of `KeyedCopyPath::ProcessorChoice` and the function bodies stay exactly as they are.

I'll take the formatter's output as it comes rather than hand-tuning these two functions. Hand-tuning would only reintroduce the drift elsewhere. The same pass reflows other files: short one-line functions get collapsed, lines over the limit get wrapped, a local struct is expanded, and trailing comments are realigned. No dedicated test is needed, because the benchmarks and existing tests should build and behave identically. The formatter's check mode reporting no differences is what pins the result down.